Today, once one process has a database open, every other process is locked out: a second open fails with a database-open-failed error caused by the file lock. That rules out reading a live database from a tool, or having two cooperating programs write the same one. Other processes should be able to open a database that is already open, both read-write and read-only, and should see each other's commits. A process must still be able to ask for the database to itself, and then others are refused. Creating over an open database must still be refused and must truncate nothing.

Right now the handle test checks that a forked child, running in a fresh environment, fails on both a plain open and a create while the parent has the database open, and that the error chain is d_Error_DatabaseOpenFailed followed by d_Error_FileLocked. Opening takes the file lock in a way that shuts out anyone else. The other changes add an access status to d_Database::open with read_write, read_only and exclusive. They also change how the lock is taken: lockFiles is now given the directory plus a flag for whether the open is exclusive. So the test has to stop asserting the old refusal and describe the new sharing rules.

In the table of child cases, a plain open succeeds and then stores "bob", and a read-only open also succeeds. Both expect the chain {0}, which I read as no error. An exclusive open beside the parent's handle, and a create, must still fail with the DatabaseOpenFailed/FileLocked chain. Back in the parent, inside a transaction, "ann" must still be bound, which shows the refused create truncated nothing. "bob" must be bound too, which shows the other process's commit reaches this handle without reopening. I rename the test and give it a comment stating the rule, because the old name would now be false.

The opposite direction needs its own check. The parent closes, reopens with d_Database::exclusive, and a child's plain open must then get the same refusal chain. The existing tail stays: after close, a child can open the database. One edge case is that the child writes through its own handle while the parent holds one open. So the parent's read probably depends on the storage layer handling another writer's file growth, and that needs a look.